The tray icon test hard-codes the tooltip as "Tallix 1.12", so every version bump breaks it even when the tray behaves correctly. The test should instead expect the project's current version string, so that release bumps no longer need manual test edits.

Right now MainFrameTest::trayMenu builds a Tray and compares its icon tooltip to the literal QString "Tallix 1.12". The tooltip probably already comes from the project's version, so the test only passes while the version stays 1.12. Any bump makes it fail, or someone has to remember to edit the test each release. The fix is to build the expected string from the same version macro the application uses. I include the generated version header and concatenate "Tallix " with TALLIX_VERSION as adjacent string literals. That only works if the macro expands to a string literal, which I still need to check in the header.

I also need to check that the test target can find that header on its include path. Otherwise the test stays the same. It still pins down the exact "Tallix <version>" format: the prefix, the single space and the version text. So a change to how the tooltip is composed still gets caught, while a version change alone no longer breaks the test.